When the radio module sends back a reply that is not a number, the error message shows its bytes raw. A carriage return or a terminal escape sequence from the device then acts on the display, and the message is garbled. Bytes that cannot be shown should appear as visible escapes instead.

Today the baud reply parser quotes whatever the module sent before the line feed. For "4\r\n" the message carries a real carriage return inside the quotes, and a reply with an ESC sequence would reach the log or terminal as a working control sequence. The parsing itself is right, since the reply is still rcIncorrectData with value 0. Only the quoting of the foreign bytes is wrong. The same rule probably belongs wherever file or device bytes go into a message, such as the old data import and the project file column names. So I want one shared way to show such bytes rather than a fix local to the radio code.

Control bytes should appear as \xHH in upper-case hex, so the carriage return becomes \x0D and ESC becomes \x1B. Printable text such as "[2J4" stays as it is. The existing cases keep their status and value, and only the expected text changes to '4\x0D'. I am adding an EscapeSequence case, "\x1B[2J4\n", which must yield '\x1B[2J4' is not a valid integer value. That case pins that ESC is escaped while the printable rest is kept. I still need to check how NUL, non-UTF-8 bytes and long replies are handled in the shared helper.